The fake sequencer kernel used by the ALSA backend tests is kinder than a real host in ways that hide bugs. A system-exclusive message too big for a device port's output buffer is dropped whole, but a real kernel lets the leading part through before it drops the rest. Nothing models another program holding a device's raw MIDI, which makes subscribing fail with EBUSY. The backend also cannot ask whether a subscription still exists, and tests cannot see which device outputs are open. I want the fake to behave like the real host in all of these cases, so that the backend's recovery paths get tested honestly.

Today `DeliverLocked` turns an event into bytes and checks the whole length against `kOutputBufferSize - port->mOutput.size()`. If it does not fit, it adds the full size to `mDropped`, bumps `mOverrunLines` and returns 0. Otherwise it appends everything. That is all-or-nothing. A real kernel feeds a system-exclusive dump into the raw MIDI buffer in pieces, so a dump larger than the free space arrives partly, cut off mid-message. A backend that assumes "either the device got it or it didn't" would pass against this fake and then misbehave on a real host.

So I'll cut the bytes into pieces. For variable-length events (`IsVariable`), a piece is `kDumpPieceBytes`, which the header sets to 32. For anything else, the piece is the whole message, so short messages still go in whole or not at all. I walk the bytes piece by piece. When a piece does not fit, `mDropped` grows by everything from that point on, one overrun line is logged, and the loop stops. What already went in stays, the writer is still told success, and `mOutputWaiting` is notified either way. I considered finer granularity, such as byte by byte, but a fixed piece size matches the documented model and keeps the numbers tests expect easy to compute. For empty byte strings the loop does nothing, as before. For a non-variable event the piece equals the size, so the first and only iteration reproduces the old check exactly.

For raw MIDI exclusivity, each port gets an `mRawOpen` flag, which the port struct needs. A new open call fails when the client is not a device, the port is missing, the port is already open raw, or the port has any writer or reader. Close just clears the flag. In `Subscribe`, after the duplicate check, the request gets -EBUSY when it would be the first reader of a raw-open sender or the first writer of a raw-open destination. Later subscribers can't hit this in practice, because the open already refuses while any subscriber exists. The condition is still phrased as "first each way" to mirror the real rule that the first subscriber opens the device.

`QuerySubscription` follows the contract stated on the sequencer interface. It returns -EINVAL when the sending port is gone, 0 when a matching sender and destination pair is in `mSubscriptions`, and -ENOENT otherwise. The backend probably leans on this when it reconciles its recorded connections after an input overrun has swallowed announce notices. The fake has to answer the same way the real library call does, including the distinction between a gone port and a gone subscription.

`GetOpenOutputs` is a test-side view. It skips user clients and collects every device or Midi Through port with `mWriters > 0`, as (client, port) pairs. They come out in iteration order, which is probably ordered by client and then port, and which the header promises. This lets tests assert that the backend opened exactly the outputs it should and no more, for instance after reconnecting.

Tests should pin down several cases. A long dump into a nearly full buffer should let whole 32-byte pieces in up to the space available. The dropped count should equal the remainder, with exactly one log line. An ordinary message that does not fit should still be dropped whole. Subscribing to a raw-held port should give -EBUSY in both directions, and opening raw a port the sequencer holds should return false. After close, subscribing should succeed. The query should give 0, -ENOENT and -EINVAL in the right situations. The open-outputs list should contain only device and Midi Through ports, in order. The header comment describing the fake's rules also needs updating to match.